Launching a terminal child process can hang or crash occasionally when the parent has other threads running. After fork, the child changes its environment and builds its arguments, and that work can deadlock on a lock another thread held at fork time. The child should start reliably with the requested directory, stderr redirection and environment. Named variables with a value are set, named variables with an empty value are removed, and everything else is inherited.

In the child branch, TerminalProcess calls setenv and unsetenv for each entry in the environment map, then execl. setenv and unsetenv allocate memory and take libc's environment lock. After fork only the forking thread survives. If another thread held the malloc or environ lock at that moment, the child blocks forever or corrupts the heap. Before exec, the child should make only async-signal-safe system calls. So I build the whole environment and argv in the parent, before fork, and the child does only open, dup2, chdir, execve and _exit.

To merge, I walk environ and keep each entry whose name, the text before the first '=', is not a key in the map. Then I append name=value for each map entry with a non-empty value. Empty values are dropped, which keeps the old unsetenv behaviour. The strings live in a vector that outlives the fork, and envp points into them, ending in nullptr. I declare environ extern and drop stdlib.h, since setenv is no longer used. An entry without '=' yields the whole string as its name, which is fine. Tests should check that an override replaces an inherited variable, that an empty value removes it, that unrelated variables pass through, and that a missing program still exits with 127.